The audio output treats a driver as lost once it has gone 400 ms without asking for a buffer. On a busy machine, a short scheduling delay can trip this, and a stream that is working gets torn down. A device that really is gone, because the driver's thread ended on a write error, should still be noticed about as fast as now. A driver that only pauses for a moment should keep its stream. A genuinely hung server should still be given up on, just later.

Today `Stalled` knows only the time since the last callback. It judges a running stream dead after `kStallLimit` (400 ms) and a starting one after `kStartLimit`. Those 400 ms have to cover two different cases. In the common one, the driver's thread has exited on a write error, which a short limit catches well. In the rare one, the server hangs. A single figure cannot be both fast for the first and tolerant of scheduling hiccups. The better signal for the common case is whether the driver's thread still exists. So I am replacing `Stalled` with `Lost`, which takes a `threadAlive` flag and returns true at once when it is false. I am raising the stall limit to 1500 ms, which now only decides the hung-server case. The alternative of merely lengthening the timeout would make every ordinary disconnect slow to notice.

The other side has to supply that flag. The callback records its thread id on the first buffer, and `OpenDriver` resets it to 0. `Manage` checks whether /proc/self/task/<tid> still exists. A tid of 0 means not known yet, and must count as alive, so a driver that has never called back still falls under `kStartLimit`. `Manage` should also skip the check unless at least `kCheckPeriod` has passed since the last buffer, so a live, busy driver costs no filesystem probe. Tests should cover these cases:
- a dead thread is lost even with a fresh `lastRender`;
- a live running driver is not lost at 1499 ms and is lost at 1500 ms;
- the start limit still applies before the second callback.